When the reader pane grows wider and a long conversation wraps into fewer lines, the current scroll offset can exceed the new content height. The pane then paints a frame scrolled too far, with blank or misplaced content, before correcting itself. The correct view should appear in that same frame.

Right now draw_conversation paints the standard or large layout at the current offset, then hands the resulting bottom to fit_conversation. That call records conversation_height_ and re-places conversation_area_. If place clamps the offset, it only sets frame.state.changed, so the badly scrolled frame is shown and a second frame fixes it. The height is only known after drawing, so I can't clamp first. Instead I merge the layout dispatch and the fitting into draw_at_offset. It returns whether the offset survived placement. On false, draw_conversation fills the viewport with the theme surface colour, which is still inside the clip, and draws once more at the clamped offset.

One retry should be enough, because the second pass uses a width and content that haven't changed. The comment on the old fit_conversation says "narrower". It should say a wider pane wraps less. chips_ has to come from the final pass. A test should widen the pane while the view is scrolled to the bottom, then check that the first frame already shows the clamped view, with chips positioned to match.